The same XML document does not always produce the same text. Attributes come out in an order that can change from one run to the next, so saved files and comparisons of node XML are not reproducible. GetAttributeName has the same problem: a given index can name a different attribute each time. Line breaks and tabs in attribute values also probably do not survive saving and reloading. Attributes should always be written and listed sorted by name, and any attribute value should come back unchanged after its XML is loaded again.

Today elementXml serializes a node by calling QDomNode::save into a QTextStream with indent -1. documentXml does the same for each top-level child of the document and skips the "xml" declaration processing instruction. QDom keeps an element's attributes in a hash, so save writes them in whatever order the hash gives. GetAttributeName reads attributes().item(Index) from that same map, so its indexing is just as unstable. save gives me no way to choose the attribute order. Setting the attributes again in a chosen order does not help either, because they still land in the hash.

So I'll write the XML myself with QXmlStreamWriter, walking the DOM recursively. For an element I write the start tag, then the attributes in sorted-name order, then the children, then the end tag. One helper will produce the sorted name list, and GetAttributeName will use it too. That way index N always names the Nth attribute as written, and the out-of-range check runs against that list. The writer also escapes more strictly than QDom: '>' in an attribute becomes &gt;, and newline and tab become &#10; and &#9;. That is what lets line breaks and tabs in attribute values survive a reload. The existing escaping expectation in the tests has to change to the &gt; form.

There are several edge cases. CDATA sections must be checked before plain text, because in QDom a CDATA section probably also reports isText; otherwise it would be escaped as characters. Comments and processing instructions should be written. The "xml" declaration instruction is skipped inside writeNode itself, so both the node and document paths drop it and I never call writeStartDocument. Node types I don't handle, such as entity references, are dropped and still need a look. I leave auto-formatting off, as indent -1 did, so there is no added whitespace. Empty elements come out self-closed. The header comment on paths should also say that attributes are listed and written sorted by name.

A test should set attributes in a scrambled order and check the exact document XML. It should include values with a newline and a tab, to pin down both the sorted order and the character-reference escaping. It should check that GetAttributeName(3) returns "ID" in that sorted order. Finally, it should load the expected text into a fresh document and check that it serializes to the same string.